Every frame currently redraws and swaps the whole window, even when only a small part of the picture changed. That costs time and power. The renderer should be able to draw and show only the changed part wherever the window system keeps the back buffer's contents between frames.

The GlSurface interface gives the device only Swap. Swap shows the back buffer and then treats it as holding nothing useful. Because of that, the device cannot trust what the window already holds, and it has to draw the whole frame every time. To draw only what changed, the device needs to ask the surface two things: whether the back buffer survives a swap (a single-buffered surface, or one that keeps it), and whether the surface can present one rectangle without swapping at all. I am adding KeepsBackBufferAcrossSwap, CanShowRegion and ShowRegion as pure virtuals. ShowRegion returns false when it cannot, so callers fall back to Swap. Coordinates follow GL's window pixels, with the origin at the bottom left.

Because the new functions are pure virtuals, every implementation must add them. The SDL surface answers from what it learns about window presentation after the context is made. The test fake takes configurable answers and logs the regions shown. Tests should pin down that a small change produces a logged region rather than a swap when regions are supported. They should also check that it falls back to a swap otherwise.